The test script's "screenshot-window" only captures the secondary monitor or the full-screen preview, and "tab NAME" only reaches the main window's tabs. With the full tabbed Preferences dialog, scripts need to capture an open dialog and switch the dialog's tabs. Without that, the dialog cannot be checked visually tab by tab.

Right now the script command comments document screenshot-window as taking secondary or full-screen, and tab NAME as selecting a main-window tab. The Preferences dialog is becoming a seven-tab window, and the tab-selection hook elsewhere is being changed so that an open Preferences window's tabs are tried before the main window's. A modal dialog has no capture target either. So I'm adding a third target, front, meaning the front window (an open dialog), and rewording the tab entry to say an open Preferences window is searched first, else the main window. The tab name is still the rest of the line, spaces included.

The front case's parsing and capture code probably also needs a look. There is an edge case when two windows use the same tab name: the Preferences window wins while it is open. Tests should cover both outcomes, with the dialog open and without it.